When the default search method leaves pieces uncut, its plan can be worse than what the exact method would find. One case: with a single stock length allowed, the search sticks to 3500 bars and leaves a 700 piece over, yet one 5000 bar would hold every piece. We want the search's plan checked by the exact method when pieces are left over. The exact plan should be used only if it cuts strictly more length, so operators get the better plan without extra prompts. Plans from the exact method itself, and bundle runs, should be left as they are.

Today CallSolver runs whatever method the settings name and copies the solver's plan into SolverResults. When the method is the search and some pieces stay uncut (partItemStock of 0 for a piece), that result is final, even where the exact method, given the same problem, would place those pieces. The search is a heuristic and can fix on one stock length early. With maxDifferentStocks at 1 and stock of 3500, 5000, 6000 and 10500, it keeps to 3500 and leaves a 700, though one 5000 bar takes 700+700+1400+1400. That is the case I want to pin down.

My plan is a second pass, CutMoreByExactMethod, that the caller runs after the search. It only acts when the method is kMethodSearch, bundleSize is 0 and at least one piece is uncut. It copies the settings, switches to kMethodExact, sets effortLevel to 0 so the search is not repeated inside the check, and turns off showErrorBoxes, because the operator did not ask for this check and should not get boxes from it. It runs CallSolver into a separate SolverResults, which I allocate on the heap because the arrays are large. It replaces the caller's results only if that call returns 0 and the check's cut length is strictly greater. The other choice would be to let the exact method always overrule, or to compare waste. But "cuts more" is the plain measure here. With equal cut length we keep the search's plan, which leaves a plan that already cuts everything untouched. For this I need CutLength, which sums partGroups lengths for cut pieces and skips group numbers out of range.

Edge cases. If the build has no exact method, CallSolver returns TARVOLIN_ERROR_EXACT_NOT_AVAILABLE, so the check quietly does nothing. A bundle run (bundleSize not 0) is never checked, because the exact method does not cut bundles. A run that was already exact is never checked again. When stock is short and nothing more fits, the exact plan cuts no more length, so the search's plan stays.

Downstream, the report has to know which method produced the plan it prints, since the bound and objective lines only mean something for exact plans. So SolverResults gets an exactMethod flag. CallSolver sets it when the method is exact and bundleSize is 0, so a taken check carries it along. The report and JSON code probably need to read that flag, not the operator's method setting. That work touches the objective and bound output and the plan JSON version, which still needs a look in those files.

The tests have to handle builds with or without the exact method. A helper, ExactMethodBuilt, probes for TARVOLIN_ERROR_EXACT_NOT_AVAILABLE, and each case expects "taken" only when the exact method is built. The case table holds four cases: the 700/1400 case, which is taken; SmallMaterial, which cuts everything; short stock of nine 2000 pieces on one 6000 bar; and the 700/1400 case again as a bundle, set with maxDifferentPieces of -2. When the check is taken, the cut length must rise and exactMethod must be set. Otherwise the results must match the search exactly, compared through a SamePlan helper over partItemStock, stockItemLayout, stockItemPattern, lastStock and exactMethod. A second test feeds an exact-method setting with all pieces uncut and checks that nothing changes. A small Material builder keeps the cases short.